When several voices sum past full scale, the mixer's output goes above ±1.0 and clips hard downstream. The result is harsh distortion on loud passages and when many steps play at once. The mixer should be able to soften peaks so that its output never reaches full scale. Quiet and moderate material must pass through untouched. The curve should bend smoothly, stay monotonic, keep each sample's sign, and cope with very large inputs. The whole thing should be switchable through the mixer's configuration.

Right now Render mixes the voices into the output buffer and stops there. Nothing bounds the sum, so three steps of a DC file at 16384 add up to about 1.5. I want a limiter that runs after MixVoices. It will be a static Limit over 2·frames interleaved samples, controlled by a config flag, and I'll make it static so it can be tested directly. Samples at or below a knee of -1 dBFS (0.8912509) pass through exactly. Above the knee, the excess goes through tanh scaled by the headroom left to 1.0. That gives slope 1 at the knee, so there is no corner, and the curve approaches full scale without reaching it. I'll clamp with min(y, 1.0f) anyway, because in float tanh can round to exactly 1, and I apply the sign back with copysign. I'm choosing a per-sample soft clip over a gain-riding limiter with attack and release. It has no state, is cheap on the audio thread, and can't pump. A plain hard clamp would bring the same harshness back.

Existing tests that sum or compare loud signals will change. The Ramp helper reaches ±30000, which is above the knee. I'll narrow it to ±25000, roughly -2.4 dBFS, so those comparisons stay bit-exact. The sound-engine muting test expected sums of 1.5 and 2.0; I'll drop the DC level to 4096 so the sums become 0.375 and 0.5, below the knee. Other tests that mix loud content probably need the same check.

The new test should pin down several things. Inputs up to 0.89 come out equal to their input. No output's magnitude exceeds 1, even for 3.0 or 1e9. Sign is preserved, including for -1.0 and -3.0. Outputs don't shrink as input magnitude grows. Finally, a step of 0.001 just above the knee should produce an output step of about 0.001, which shows the slope is continuous at the knee.